Several plugin instances, or several hosts, share the one product settings file for user presets, and each instance trusts the list it built earlier. If another instance deletes a preset, saves a different one under the freed number, renames or overwrites one, this instance still saves and deletes by slot number. It can silently overwrite someone else's preset or create a second preset with a name already in the file. Reopening a project also keeps stale entries. A save or deletion should be refused when the file no longer holds what this instance listed, and the list should then follow the file.

Today the save and delete operations lock the settings file, parse it and write by number. The only promises they make are that they return whether the file now holds the change and that nothing is marked loaded unless it was written. Nothing checks that the element at that number is still the preset this instance listed. restoreDefaultState with keepSlots captures the slots, reloads from the file and then puts back every slot that was loaded here, plus the factory ones. So a preset another instance deleted or replaced stays on offer under its old content. The read cache, SavedInFile, decides whether to re-parse from a FileStamp built by stat: device, inode, size and modification time.

The cause is that the manager has no notion of which preset it listed in a slot, only that the slot was loaded. A slot number is not an identity, because numbers are freed and reused. The name is not one either, because renames happen. I will keep, per slot, an identity: a digest of the whole preset element as the file holds it, with 0 meaning the file holds none there. Two saves with equal values, name and number would give the same digest, so every write gets a fresh random stamp attribute. Earlier builds only read past that attribute and keep it when they write, so mixed versions still tell presets apart. While I am there, I will key the parse cache on a digest of the file's bytes instead of stat. That drops the sys/stat dependency, and the cache cannot miss a rewrite that happens to keep the size and timestamp. SavedInFile will then hold records and identities indexed by slot rather than pairs.

Save and deletion do the check under the file's lock, on the very document they write. The slot's live element, meaning the first one of the number that is not deleted, must have the listed identity, or be absent if this instance listed nothing there. No other live preset may carry the name. If either test fails, nothing is written, changedElsewhere is set (and nameTakenInFile for a name clash), and the list follows the file. I chose flags over a richer return value so the existing bool returns keep their meaning for callers.

A new followFile replaces the keep-what-was-loaded loop in restoreDefaultState. Any user slot, or the saved default in slot 0, whose file identity differs from the listed one takes the file's record, or its placeholder when the file holds none. Every other slot keeps this instance's edits, and what plays is untouched. isFileSlot limits this to slot 0 and the user range. Callers of save and delete, probably in the editor, still need a look so they can tell the user why a save was refused.

A check made outside the lock would pass a single-process test almost every time. So a static hook, betweenCheckAndWrite, runs between the checks and the write, and multi-process tests use it to widen the gap. Tests should pin down several cases. A save over a slot another process deleted and reused must be refused, with the file left byte-for-byte unchanged. A name held by another slot must set nameTakenInFile. After another instance renames a preset, followFile must pick up the new name and leave untouched slots alone.